Reading a run of samples at a settled delay position costs more than it should. Each sample recomputes the read index and fraction in double precision and checks for wrapping, which keeps the inner loop from vectorising. The bulk read should become a tight loop over contiguous memory. Its output must still match, bit for bit, what the same reads give one sample at a time, each followed by its write. That must hold where the write index or the read wraps round the line's end, for every allowed run length, and after a side is cleared.

Right now readRun has two paths. Until a side has been written through once since its clear, it calls tap for each sample and advances writeIndex and written. Once the line is full, it inlines tap's arithmetic. Even so, every sample computes r = writeIndex - position in double, adds the length if r is negative, truncates to i, picks j with a wrap check and converts the fraction to float. All of that sits inside the loop, so the loop does not vectorise.

The read position is fixed for the whole run and the write index moves by one per sample. So r should also step by exactly one, and the fraction should stay constant. That would let me compute r, i and f once and interpolate over plain contiguous slices of the line. The catch is rounding. If position is an arbitrary double, writeIndex - position can round differently for a large write index than for a small one just after the wrap. The float fraction then lands one step apart, and a run would no longer equal per-sample tapAt. The fix belongs where positions are produced, not in readRun. settledPosition should round its result to a grid that is a power of two, based on the line length's exponent, so that the subtraction is probably exact for every write index in range. The grid step is tiny, below 1e-9 samples, so the change to the audible delay is negligible. I keep the grid in a new member that prepare sets. I also extend readRun's contract to require a settledPosition.

For the loop itself, I walk in segments. From i, I read up to delayLineLength - 1 - i samples with a[k] and a[k+1], which never wraps. If i sits at the last index, I emit one sample that interpolates against line[0]. Then I advance i by n and wrap it. The not-yet-full path after a clear stays on tap per sample, because tap's silencing checks still matter there. The existing precondition still applies: the position must be more than count samples back, so nothing read is overwritten first.

A test should fill the line to just short of its end so that runs cross the wrap. It should compare readRun followed by writeRun against tapAt, write and advanceWriteIndex, cycling run lengths from 1 up to ceil(position) - 1. It should cover both a full line and a freshly cleared side. One delay should have its fraction chosen just off a float rounding tie, so that the test fails if settledPosition does not keep to the grid.